Today, printing or previewing a large list report builds its whole spreadsheet alongside the pages, even when nobody ever clicks "Excel" or asks for --xlsx. That costs time and memory on every preview. Build the workbook only when it is actually asked for, and give the same result each time.

At present drawListReport asks printer.keepsWorkbooks() and, when it does, feeds every drawn row into a ListWorkbookBuilder. It then hands the finished sheet::Workbook to the printer as a shared_ptr. For reports whose rows are kept (ListReport::rowsKept), I want the printer to hold a source that makes the workbook on demand. So I add listWorkbookSource, which copies the report into a shared_ptr and returns a callable. Each call runs visitListRows into a fresh builder and returns finish(). Because it walks a copy, it gives the same workbook each time and does not depend on the caller's report staying alive.

There is one edge case. That walk is for the spreadsheet alone, so the copy's closing is cleared and its eventPass is nulled. Otherwise the closing and the event pass would run a second time. A test should check that two calls give equal workbooks, and that the closing and the event pass are not run when the workbook is made.